When exporting a PDF fails, the user sees only a generic "export failed" alert naming the file. The alert should also say why the write failed, for example that the target is not a regular file, so users can fix the problem.

Right now PdfDocument::write has three ways to fail: the AtomicFileWriter can't open, assemble returns an error, or commit fails. Each one logs "Could not write PDF" with the concrete reason and returns false, so the reason stays in the log. Document::writeToURL only passes the bool up, which is why the controller can only show the generic text. To get the reason to the alert, I'll give write an optional QString* out-parameter and have writeToURL take one too. The base-class virtual has to change to match, and so does every caller that builds the alert, which probably should now use a message with the path and reason. I'll put the three failure branches into one local lambda. It logs the same message as before, fills the reason when the pointer isn't null, and returns false. That way the log text and the reported reason can't drift apart.

A null reason has to keep working for callers that don't care about the reason. In the assemble branch, out.cancel() still runs before the lambda. The test should check that exporting to a path that isn't a regular file ends in an alert using WriteFailedText, with the path and "it is not a regular file" filled in.